When a "+CMTI:" indication points at a store place that holds no message, the poll should not hand anything over and should not delete anything. Today an empty place reads as a success. Some devices lay out the AT+CMGR header differently (index first, or length alone), and some number their places from 0. Place 0 is refused today. It should be read and handed over like any other place. Otherwise messages on such devices are lost or misreported.

Today ReadMessage returns 1 for an answer like "+CMGR: 0,,0" with no PDU line, so a place with length 0 looks the same as a real read. ReadMessage, ReadStoredMessage and DeleteMessage also reject index 0 without talking to the modem. Both assumptions break on real devices. Header parsing also has to cope with the index-first, no-alpha and length-only layouts, which is why a shared parser that tells the fields apart by content is needed. I'll have ReadMessage return a distinct READ_EMPTY, so the poll path can treat an empty place as "read, nothing there". Folding it into -1 would be wrong because -1 means "no readable answer". I'll also lower the guard so it refuses only negative indexes.

Once index 0 is valid, nReference == 0 can no longer mean "direct, not in a store". So the received record and the status report each get a bInStore flag, and the port forwards it. The poll test should check that each empty-place layout gives a poll result of 1 with exactly three commands: the poll tries the read three times and never sends a delete. It should also check that a "+CMTI" for place 0 yields POLL_NEW_MESSAGE with nReference 0, bInStore set and the decoded "Hello world" text. The store tests need adjusting so the old index-0 refusal becomes a negative-index refusal. The simulator profiles should cover these layouts and zero-based stores.